When a toolbar is being customized and an edit item sits in a row thicker than the edit (a large button beside it), or in a vertical column wider than it (a long caption beneath it), the customizing feedback should follow the edit as it is actually drawn. The two-ring selection frame should lie on the edit's own edges, with nothing of it spilling into the rest of the row. The sizing cursor should appear at the edit's ends. Dragging its right end should give the link exactly the dragged width, without the toolbar moving or changing its docking side.

Toolbar item controls have two rectangles. `GetItemRect` is the cell the item takes in its row or column, and its size is set by the thickest item there. `GetDrawnItemRect` is where the item is actually painted. In an ordinary row the two mostly coincide, which is probably why customizing works today. Once a large button makes the row taller than the edit, or a wide caption makes a vertical column wider than it, they come apart. Anything that frames, hit-tests or sizes the edit from the cell then lands on empty row space instead of the edit. The related cases elsewhere point the same way: a split button's arrow part and help-by-pointing both need to follow the drawn rect in a thick row. So I treat this as one rule: customizing works on the item as drawn.

The fix should be to make the frame painting, the sizing-zone hit test and the start of the resize drag read the drawn rect. I could instead shrink the cell to fit the edit, but that would change layout for every style and break the row's alignment of items. Keeping the cell as it is and consulting the drawn rect only where the user sees or touches the item is narrower and matches what the other paths need. I still need to check each customizing path for places that take `GetItemRect` and decide which ones are about the visible item.

Both orientations matter. Horizontally the slack is above and below the edit. Vertically, with `SetRotateWhenVertical(false)` and a caption-style button, the slack is left and right. A fix that only trims the height would pass the first case and fail the second. The drag must also leave the toolbar where it was. If the width change is routed through a re-dock or a floating move, the bounds would shift or the docking side would flip, so the test should check both `BoundsRect` and `DockingStyle`.

The test runs both cases in a loop under `SCOPED_TRACE`. It ends customizing between them and resets the link to a width of 100 so the second case starts clean. Before doing anything else it asserts the premise: the drawn rect equals `EditRect()`, and the cell is more than 4 pixels thicker, or wider, than the edit. Without that margin, a frame drawn on the cell could pass by accident.

For the frame, I sample the outer and inner ring on each edge at the edit's midlines and expect the window-text colour there. Just outside the edit on the slack side I expect that colour to be absent.

For sizing, I hover 3 pixels inside the right end and expect the sizing cursor. I press there and move 20 pixels past the original width, expecting `ResizingItem()` to be true. After the release, `UserWidth()` and the new `EditRect()` width should both equal the old width plus 20, and the window's left and top should be unchanged.